When a connected device's control window is closed, the "Esta seguro ?" confirmation box lets the timers keep running. If the device stops answering while the box is up, the meter poll can fail, and the link then closes the window under the question. Answering afterwards frees the slot a second time and miscounts the open windows. A window closed during the question should stay closed and be counted only once. The meter poll should not touch the line while the question is showing.

Today Form_QueryUnload calls cx_->msg.show for the close question, then cancels on any answer other than Yes. Otherwise it goes on to free the slot. The message box keeps the event loop running, so Timer1_Timer can tick in the meantime. If the device has gone silent, that poll or another exchange fails, and the link's failure path closes the window: it counts the window and frees the slot then. When the question returns, the code still acts on the answer. A Yes frees the slot again, and a No sets cancel on a window that is already gone. I plan two guards. First, a closeAsking_ flag, held with ScopedValue for as long as the box is up, which makes Timer1_Timer return early so the poll starts no exchange under the question. Second, I record loaded_ before asking and return at once if it has gone false when the box returns. That guard is needed because other traffic, such as a gain frame, can still fail through the link during the box, so blocking the poll alone is not enough.

The test should show no poll during the question. With a No answer the window stays open and the poll resumes afterwards. With Yes, or when the link closes the window meanwhile, OpenWindowCount drops by exactly one whatever the answer.